Context setup only creates the Lua runtime, opens its state and loads the runtime libraries. The log manager is never created, the default log messages are never registered, and the engine's Lua classes (Foo, FooMgr, the log manager) are not registered with Lua. As a result, scripts and host code that expect logging and these classes in every context cannot use them. Every context should come up with the same core singletons and the same engine classes registered, in a fixed order.

Right now InitGlobals sets the globals pointer, calls RIRAGlobals::AffirmGlobal<RIRALuaRuntime>() to make the runtime, opens the Lua state and loads the "rira" runtime libs, and nothing else. The runtime now derives from RIRAGlobalClass, so it can be affirmed and fetched through its own static interface. I want the log manager affirmed next to it. The host also calls RIRALogMgr::Get()->SetLogFunc, and AKURunScript now logs through RIRALogPrintf, so a context without a log manager would probably break both. The default log messages must be registered after the Lua state is open, and the engine classes registered after that.

I keep two small ordered lists of function pointers built from tiny Affirm<T> and Register<T> templates. That way the creation and registration order is written down once and reads as data, and adding a class is a one-line change. I prefer this to scattering individual calls or growing a chain of AffirmGlobal calls. The runtime is then fetched with RIRALuaRuntime::Get(), which is fine because it was affirmed just before. Order matters: the runtime must exist and be open before any LuaClass registration. A test should build a fresh context and check that the log manager exists, that the default messages are present, and that RIRAFoo, RIRAFooMgr and RIRALogMgr are reachable from Lua.